On Windows, rendering a report to a PDF file fails or writes to the wrong name when the destination folder has non-ASCII characters, such as "C:\Facturación\Ñandú". Saving should work for any folder name, and RenderArchivo's header comment should describe how it writes the file.

RenderArchivo writes the PDF through a temporary file beside `destino` and renames it over `destino`, so a failure leaves nothing new there. Its comment also promises that the whole PDF is never held in memory, which suggests libharu writes the file itself. libharu opens files by a narrow name, and Windows reads that name in the ANSI code page, so a UTF-8 path like "Facturación" ends up as a different name. I am already fixing the JPEG loading the same way: the file is read with util::ReadInputFile and passed to libharu in memory.

So the output should probably be written by our util file code, which opens the file by its UTF-16 name on Windows. I would rather do that than convert the name to the code page, because the code page cannot hold every name. This likely means buffering the PDF in memory, so the "without holding a copy" promise goes and the comment says util writes the file instead. The temp-then-rename guarantee and the ReportError on a write failure stay. A test should render into a Spanish-named folder and check that the file lands exactly there.